The rule for whether a window's saved position can be honoured lives in more than one place. The settings dialogs and the tool windows each carry their own Wayland check, a private copy of the same test on the platform name. They already say the same thing, but nothing keeps them that way. Any change to the rule, or a new platform case, has to be found and edited in each copy.

The wanted outcome is a single shared answer to "are window positions kept on this platform?" that every placed window asks. Position restore and recording should behave the same everywhere, and sizes should still be saved and restored regardless.

Today SettingsDialog has a private const member, positionsAllowed(), and the tool window source has a free function with the same name in an anonymous namespace. Both return false when QGuiApplication::platformName() starts with "wayland". SettingsDialog uses it in restorePlace() to decide whether to move to the stored offset from the main window or fall back to centring over it. It uses it again in recordPlace() to decide whether to write x and y at all. Sizes are resized and recorded unconditionally, and that stays as it is.

I'll use the shared windowPositionsKept() from ui/window_place.h, which the tool window and main window sources also include. Then I'll drop the member, its declaration in the header, and the QGuiApplication include that only it needed. A member or a per-file helper invites drift, and the main window needs the same test anyway, so the common header is the right home. I'm keeping the behaviour identical, so on Wayland the dialog still centres and never records positions, and elsewhere it still moves to the stored offset relative to the main window's top-left.

A test should pin down that the helper returns false for a "wayland" platform name and true otherwise. It should also check that recordPlace leaves x and y untouched when positions aren't kept, while the dialog's size is still restored.